The soak test plays random user actions on the editor but never touches the file and picture commands: opening a photo through its dialog, saving, clearing, printing, adding to the gallery, or opening a gallery through its dialog. Bugs in those dialog-driven paths go unexercised. The soak should drive them as a user would and report how many saves and gallery additions it made.

Today the driver opens photos only by calling OpenFoto directly, with a path picked at random from photos_. That path is inline, and the header still declares a WritePhotos that the constructor no longer needs, since it already uses WriteSoakPhotos. The open, save, print and gallery-open buttons open modal dialogs. Clicking them from the soak would block unless something answers the dialog. So I need a helper that clicks a named button and, on a short timer, answers whatever modal is up. It plays the intended answer on the dialog with the expected object name. It accepts or rejects any QMessageBox question. It rejects anything unexpected, so no dialog outlives the action. The answer has to be deferred past the poll, because confirming can raise a question over the dialog.

Typing a name into a file dialog requires a real file, so I am replacing the inline pick with AnyPhoto(bool fileOnly). That lets the dialog paths take only entries that exist on disk. I am also declaring the six new actions. Gallery additions write new files, so I will cap them. I will also point XDG_DATA_HOME into the temp folder so the user's gallery stays contained. The test's summary line should print Saves and GalleryAdds.